The read-only commands repeat themselves in ways that can drift apart. Options such as --json, --hex and -o/--output are defined in one place but read back elsewhere by spelled-out name. tap-export and d80-export are two near-identical commands. After every export, a second check looks at the host file on disk again, although a failed write is meant to be reported when it happens. I want each option defined once and read through that definition, one shared form for the two export commands, and the export result taken from the reported messages alone. Help text and behaviour must not change.

Today the export paths end in CheckWritten. It returns kExitFailed if the message log already holds a failure. Otherwise it builds a std::filesystem::path from the raw path bytes and checks that a regular file exists there. For get, extract to D80 and the plain record it also compares the file's size with an expected length. If that check fails it adds its own "cannot write" message. This is a second opinion on something the writer should already have said. It pulls std::filesystem into this file, it has to handle paths that may not decode, and the size passed in differs from call to call. It can also pass for the wrong reason when no size is given: a regular file already at the path from an earlier run satisfies it whether or not this export wrote anything.

The new rule is simple. An export worked if no failure message was logged, so the check collapses to run.messages.Failed(). This only holds if every way a host file fails to be written really does log a message. That is a claim about the export and save routines and the code around them, not about this file, so I still need to check each write path before I trust it. If the claim holds, the filesystem include and the size arguments go away. In get, the loop keeps stopping at the first failed file, because the log keeps its failure once one is recorded.

The option handling has the same kind of duplication. Commands declare an option object but read it back with isSet and value by a literal name: "json", "hex", "o". A typo or a renamed option would fail quietly at run time. I want each option built once and returned by reference from a function, and the commands to pass that same object to isSet and value. That means --hex, -o/--output (with its DIR value) and the json flag used by info, ls, header and dump. Since the shared options header now provides ForceOption, ValueOption and Described, the export --force option should keep its own help text by wrapping the shared option rather than building a new one. The companion files that handle put, copy and format move the same way. I am keeping -o's long name "output" and its wording so that help output stays the same.

tap-export and d80-export differ only in name, description, the argument label TAPFILE or D80FILE, and which CMdosDisk member they call. ExportFiles already takes that member as a pointer. So one ExportCommand class that stores the pointer, with two static factories returning unique_ptr<Command>, covers both without a subclass each. The header has to include mdos_disk.h and memory for this. Wherever the commands are registered has to switch from building the two old classes to calling the factories, and I need to find that place.

One thing to watch is that the d80-export description keeps exactly the same words now that it sits on one line. The same goes for the dump and get option texts when they move into shared definitions.

Tests should pin down that the help for dump, get, tap-export and d80-export is unchanged. They should check that --hex and -o/--output still change the output, and that an export into an unwritable location still exits with kExitFailed and prints a message. They should also check that get with several files stops at the first failure, and that a stale file already at the target path no longer makes a failed export look successful.